When a new order list arrives for the current account, the list it replaces is released on the UI thread in the middle of the event pass. With thousands of orders, that release is real work and costs the UI time on every update. The replaced list should be released on the order log's thread instead, since that thread already receives each new list. Lists the state still keeps, such as an update for another account, must stay untouched. A new list that is empty must still hand its predecessor off. The session order list must be merged as it is today.

Today `apply_events` handles an `ev::Orders` by wrapping the incoming orders in an `OrderList`. It passes `list.shared()` to `app.order_logger->log_shared_orders`, so the log's thread can build rows from the same vector without a copy. Then it calls `app.app_state.apply_orders`. When that replaces the state's list, the old `shared_ptr` usually drops its last owner right there, and the whole vector of orders is destroyed inside the UI pass. The logger only ever gets the new list, so it cannot help with the old one.

The log event already crosses to another thread and already carries a `shared_ptr` to an order vector. So the cheapest hand-off is to give `LogEvent::Rows` one more pointer, `outgoing`. It is never read and exists only to carry the old list's ownership. Before `apply_orders`, I take `app.app_state.orders.shared()` when the state is non-empty and pass it along. Once the state lets go, the event is the last holder. The log thread keeps the event until it has made the new rows, then drops it, and the vector is freed there. I prefer this to a dedicated deleter thread or a deferred-free queue on the UI side. Those would add machinery, while the logger's channel and thread already exist and already take these lists.

`OrderLogger::log_shared_orders` gains the parameter, defaulting to `nullptr` so other callers keep compiling. Its early return changes. Today it returns when `orders` is null or empty. Now it must still send when only `outgoing` is set, because an emptied list replacing a full one is exactly the case where the old list would otherwise be freed on the UI thread. The `outstanding` counter and `shared_account` are touched only when there are rows. An event carrying only `outgoing` must not inflate the count the flush logic probably waits on. The two `log_orders` overloads just fill the new field with `nullptr`. The `OrderLog` interface that `App` holds also needs the extra argument, and any implementation of it needs a look.

Edge cases. If the state held no orders, there is nothing to hand over, and `outgoing` stays null. If the event is for an account other than the current one, `apply_orders` probably leaves the state's list in place. In that case `outgoing` is merely lent, still owned by the state, and nothing is freed on either thread. That costs nothing but a refcount. When two lists for the current account arrive in one pass, the second event's `outgoing` is the very vector the first event brought as `shared`. The state dropped it, so only those two events hold it. The session-order merge after `apply_orders` is not touched.

A unit test should drive this through the real `OrderLogger`, with a small `OrderLog` adapter whose channel the test drains instead of the log thread. It should check that a first list carries no `outgoing` and that its `shared` equals the input. It should check that an update for a second account carries the state's own vector as `outgoing`. It should also send two current-account lists in one pass, the second empty. Then the first event's `outgoing` must have a use count of 1 and equal the original list. The second's `outgoing` must be the first's `shared` with a use count of 2 and have no `shared` of its own. The state must end up empty. Finally, the session list must still show the filled and the working order.

The use counts are the important part of the test. They prove that the UI side kept no reference, so the free really happens where the event is consumed, not in the pass.